When `kqctl summary --output` runs out of disk space partway through, it can leave a truncated file behind or report success. It should either write the whole file or fail with a "无法写入" error, leaving neither a partial output file nor leftover temporary files.

Today CmdSummary renders the table as JSON or text and writes it through its own QSaveFile. It checks the open, the write length and the commit. Several other writers in the project do the same thing separately: the summary CSV export, the notice file, staff photos and camera snapshots, while the system parameters are written in place through RecordFile. Each one handles a full disk in its own way, so a short write can slip through somewhere, and there is no single point where a test can simulate a full disk. Rather than tightening this one QSaveFile block, I am moving all of them onto one shared whole-file writer, kq::WriteWholeFile. It writes everything or nothing and returns a Status, so CmdSummary only has to pass s.error() to Fail with kExitError. The QSaveFile include then goes away.

I still need to confirm that the helper's message keeps the "无法写入" wording, because callers and the test depend on it. The test should run `summary --format csv --output` and call WriteSummaryCsv under a simulated disk that fills after 16 bytes. It should check that the exit code is an error and the message contains "无法写入". It should also check that neither target file exists and that no hidden or temporary .csv file is left in the directory.